The GUI build never checks for a newer version. No automatic check runs at start-up, and the "Check for Update" menu command does nothing. Users of the GUI edition are left on old releases without knowing it. The wanted outcome: the GUI checks for updates the way the program always has, by itself at start-up and on demand from the menu, and offers the new version when one exists.

Right now main builds CVelmoraApp and CVelmoraSession, wires the database check, runs InitInstance and attaches the session to the main frame if there is one. Nothing connects the update logic to the GUI. The frame's CheckForUpdate action has no handler. I want the frame's new SetCheckForUpdate setter to leave that action greyed until a handler is set. That way a frame created without one, for example in a test, stays inert instead of showing a dead command.

In main I'll create a CCurlFetcher and a CVersionCheckGui over the app context. I pass HasNetworkConnection as a plain function so tests can swap in fakes. The automatic run and the "offer new version" dialog go to the app through SetVersionCheck before InitInstance, since start-up is probably where the automatic check fires. The menu command can only be bound after InitInstance, once the frame exists. So I capture the frame pointer and reuse the existing null-frame guard.

Both objects live in main's scope, so the lambdas' references stay valid for the whole event loop. CUpdateCheck::Check also needs to clear the remote version fields on every run, so a later empty read doesn't show a stale version. Tests should pin that reset and the greyed or enabled state of the command.